A shared weekly timetable and its competition board miscount when a family starts using a share partway through a week, or keeps it going. Using a share on a Wednesday overwrites the Monday and Tuesday the family already had, and using it on a week already over still writes lessons. On the board, completions made before joining count. Lessons on days before the day of joining count too. Later weeks rolled forward from the shared week count for nothing. Children with no counted completions still take a ranked row. The board should count only what the child did with the share after taking it up.

Right now `weeks::replace_week` gets the family rows, the child, the week's Monday, the source lessons and an id maker, and it writes the whole week. It never learns what day it is. So using a share mid-week puts the source's Monday and Tuesday lessons over the family's own. Using it after the week ends still fills a settled week. My fix is to pass today's date as well. The days before today keep what they hold and get none of the source. A week already over gets its plan row and no lessons. I also want the write result to report whether the week is the source's alone from its first day (`whole`), and from which day the source applies. That tells the caller what part of the week the fingerprint should cover.

On the board side, `market::rank_participants` currently takes one `joined_at` and one `plan_id` per participant. It also takes a function that turns a completion's time text into a local day. With only a day, it cannot tell whether a completion came before or after the moment of joining. With a single plan id, it sees nothing of the weeks rolled forward after the shared week. I will replace the single plan with a list of joined weeks, each holding its own plan id and join time. The first join time stays on the participant for ordering ties. The time reader will return a moment, meaning the instant plus the local date, so the ranker can compare against the join instant. A second function turns an instant back into a date, so the ranker can find the day of joining.

The counting rules I want to pin down are these. A completion counts only if it was made after joining. The lesson's date must not be before the day of joining. The completion must be confirmed on the lesson's day or the day after. Its confirmation day must fall inside the period. Lessons of the next week whose id is `family::copied_lesson_id_of` for a plan lesson also count. This covers the monthly board across later weeks. A lesson the family added itself in that next week does not count, and neither do lessons of unrelated plans. A participant with no counted completion gets no row at all, so the old zero-count row for 丁 goes away. The "nothing counts" case now expects an empty board. I still need to check that the page showing the board copes with an absent row.

Edge cases for the test follow from this. One completion is made on the join day but before the join hour. Another is made after joining but for a lesson dated the day before. A completion time with no hour should default to midday, so the existing day-only cases keep their meaning. An unreadable time must yield no moment. The existing tie ordering by first join must survive when the join times become real instants rather than small integers.

The service side has to agree. `plan_content` should only consider lessons from the join date on, because the days before belong to the family. The intact-content check should use that same cut. Relinking on the same day should only be a no-op when the entry was joined today. Otherwise, a share relinked on a later day would compare a fingerprint taken over a different span of days.

For the replace-week test, I will add two cases. One is used on a Wednesday, where only the Wednesday and Thursday lessons get written. The other is used on the Monday after the week, which creates just the plan. I will assert the new `whole` flag everywhere. The two rewrite cases that keep a done lesson or existing rows are not whole.